`kubrix-cli info` only handles .kbx, .tsl, .fav/.xml documents and .bcx boundary-condition files. There is no quick way to inspect a mesh before importing it. For an .stl or other importable mesh, `info` should report the facet count, the vertex count after welding, the bounding box and its size, and whether the surface is closed.

Today the usage text in kUsage and the detailed entry for "info" in kCommandHelp describe only two kinds of input. One is document files, where `info` prints voxel count per material, size, volume, weight, surface area, dimensions and lattice. The other is .bcx files, where it prints one line per region. Mesh support for `info` is being added in the command's dispatch, probably elsewhere. The help text then has to say what it prints, or users won't find the feature. I'm extending the existing "info" text rather than adding a separate command, because the whole point is that `info FILE` covers any supported input, picked by type.

The wording has to match the real behaviour. Vertices are counted after welding coincident corners, not raw facet corners. "Closed" means every edge is shared by exactly two facets, so open edges and non-manifold edges (three or more facets) both count as not closed. The short usage line needs to stay aligned in its column. A test should check that `info` on a closed cube .stl reports it closed with 8 welded vertices, and that a mesh with one facet removed reports open.